Converting a batch of many small raster files is several times slower than it should be, because every output is written out to the disk on its own before taking its name. Batches should run fast while each output still never appears half-written.

Today convert_one hands each file to convert_raster and reports the outcome. Each output takes its name only once it is whole and written out to the disk. That write-out takes milliseconds, which is more than converting a small file, so a long batch spends most of its time waiting on the disk. The platform layer now offers finish_output, which sets an output waiting, and place_outputs, which puts the waiting outputs in place a few dozen at a time with one write-out. The conversion side probably needs to call finish_output instead of commit_output, and I still need to check that.

Here I add a small place_outputs wrapper that reports each OutputFailure through report, so run.status should reflect it. I call it with false after every conversion, so outputs keep appearing as the batch goes. I call it with true just before run_converter_batch returns, so nothing is left waiting. One edge case is that a file can be reported as converted and then fail to take its name; it is then reported a second time, by its name. A test should pin down that every output exists once the run ends, and that a placement failure, such as a directory standing in the way, is reported and gives a failing status.